In the Page Layout dialog, dragging the picture in the preview can get stuck "on". If the mouse is taken away mid-drag, for example by another window grabbing it or by the user switching to another program, the dialog still thinks the drag is going on. When the mouse comes back over the dialog with the button up, the picture keeps following it. Losing the mouse should end the drag, leave the picture where it was at that moment, and stop any later movement from shifting it.

Right now `CPageLayoutDlg::OnMessage` only reacts to WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and hands them to `OnMouse`. The drag state, `dragging_`, is set on button down and probably cleared only on button up. If capture is taken away, the button-up may never reach the dialog. `dragging_` then stays true, and the next WM_MOUSEMOVE keeps moving the picture even though no button is held. Windows sends WM_CAPTURECHANGED to the window that loses capture, whether from another window, an Alt-Tab, or WM_CANCELMODE. That message is the single point where every one of these cases can be caught.

So I'll handle WM_CAPTURECHANGED first in `OnMessage`. It clears `dragging_` and syncs `position_` from `preview_.Position()`, so the dialog's idea of the position matches what the preview last showed. Then it returns false so default processing still happens. I could instead make `OnMouse` check MK_LBUTTON in wParam on every move. But that would still leave `position_` not updated from the preview, and it would only notice the lost drag at the next move rather than when capture actually goes. The capture message covers both. It will also arrive after a normal button-up releases capture. That case is harmless, because the drag is already over and the position is already current.

The test drives the real dialog. It presses the button on the preview's centre, sends WM_CANCELMODE to take capture away, then sends a button-less WM_MOUSEMOVE to a point outside the preview's top-left, and cancels the dialog. It checks that `Position()` is still `kCentre` on both axes. This pins down that losing capture freezes the picture where it was. The test needs the page layout dialog header.